The modem's start-up dialogue is hard to follow. Each step of the initialisation (reset, error mode, echo off, text mode, service-centre query and set) repeats the same pattern: wait for "OK", log a line, clear the response, move to the next state and send the next command. That pattern is spread across the state switch and a couple of one-off helpers. I want the whole command sequence visible in one place, so that reordering or adding a step is a one-line edit. The modem's observable behaviour, including its log lines and commands, must not change.

Today `ModemDialogue::Step` switches on `state_`. For WaitErrorMode, WaitEchoOff and WaitTextMode it holds an inline "if `Contains("OK")`, `Advance(...)`, then `SendCommand(...)`", and for WaitServiceSet the same without the `SendCommand`. WaitReset and WaitServiceQuery go through `StepReset` and `StepServiceQuery`, which do the same thing with one extra behaviour each. To learn the order of commands sent during initialisation, you have to read five or six separate places. The log strings differ in small ways ("Going to ready" versus "Going to Ready"), and that is easy to miss.

My plan is a small constant table in an anonymous namespace. Each row holds a state, its log line, the next state and the command to send, or none. One member function checks for "OK" and looks up the current state in the table. If it finds a row, it advances and sends that command, and it returns whether it did. I considered keeping the per-state cases and only pulling out a parameterised helper. That would still scatter the sequence through the switch. The table puts it on six adjacent lines, which is the point. I send each command through `SendCommand("%s", ...)` rather than as the format string itself, so a command can never be read as a format.

The two special states stay explicit. WaitReset calls the helper and then still sends Ctrl-Z whenever ">" is in the response. The order matches `StepReset`: `Advance` has already discarded the response on "OK", so the ">" check after it sees the same thing as before. WaitServiceQuery uses the helper's return value. If "OK" did not advance, and the response contains "ERROR", it moves to WaitServiceSet and sends the `AT+CSCA="..."` command with `serviceNumber_`, exactly as `StepServiceQuery` did. The remaining initialisation states drop into a new `default:` branch that just calls the helper. The states with real logic (Ready, WaitSignal and the rest) keep their explicit cases.

The edge I worry about is that `default:`. It silences the compiler's warning about unhandled enum values. Any future state that is neither listed in the switch nor in the table will quietly do nothing on "OK", because the lookup finds no row and returns false. I accept that, since the table now defines the sequence. Still, it is worth a comment, and a test that walks every initialisation state. I also have to copy the log strings character for character, trailing "\r\n" included, and keep the nullptr command for the two rows that end in Ready.

The header needs the new member declared, and `StepReset` and `StepServiceQuery` removed from it. Both definitions disappear. Their behaviour now lives in the table and the two explicit cases, and I should probably grep to check that nothing else calls them.

Tests should pin down the following. From WaitReset, each "OK" produces the exact log line and exact command in order: CMEE, ATE0, CMGF, CSCA query. "OK" in WaitServiceQuery reaches Ready with no command sent. "ERROR" there leads to WaitServiceSet and the set command carrying the service number, and a following "OK" reaches Ready. While ">" remains in the response in WaitReset, Ctrl-Z goes out on every step. "ERROR" in the plain states causes no transition.